When a virtual machine query reads the name of a machine's resource pool, it uses its own single-property read and its own rule for recognising a pool that has vanished. That rule differs from the one the other object reads in the queries use. Machine faults are also traced in three differently worded forms chosen per query. Pool, server and machine reads should all recognise a vanished object the same way and trace it in one common form. A vanished pool should still show no name and let the query go on. Any other failure should still fail the query.

Today `readPoolName` calls `getObjectSingleProperty` for the pool and catches `AxisException`. If `isObjectGone` says the pool is gone, it traces the fault and returns null. Any other `AxisException` is rethrown. The result is a malloc'd `char*`, which `PoolNames::of` wraps in a `unique_ptr` with `free` and stores in a per-query map keyed by the reference's `value`, with an empty key when that is null. A gone pool is cached as an empty optional, so it is asked about only once per query. Separately, `vmSpec` and `memSpec` carry a `MachineFaultWording` (VmProperties or VmData), which the walk uses to pick one of three trace texts when a machine's read faults.

The trouble is that gone objects are detected in two ways. This path relies on an exception. The batch read path looks at the fault in an object's missing set and records the object as gone. So the same situation can be traced differently, or not at all, depending on which path read it. It is also unclear whether the single-property read takes part in tallying properties that were missing for other reasons. The walk and the reference reads in the other files are moving to the batch reader with a shared gone-object trace. I want the pool name read to go the same way.

So `PoolNames` gets a private `read` that asks the batch reader for the single path "name" of the one pool. If the answer marks the pool gone, it traces it with the shared helper as a "resource pool" with label "poolRef". It then takes the name from whatever content the answer holds, returning an empty optional when there is none. This also removes the manual `free` handling, because the name is copied straight into a `std::string`. I could have kept a try/catch around the new reader. But the batch reader reports a gone object per object rather than by throwing, so catching would just miss the case.

Edge cases matter here. A pool whose name comes back absent without being gone also yields null, which matches the old behaviour of a null return. Errors that are not "gone" must still propagate. The batch retrieve now throws a read failure when the port or property collector is missing instead of returning null, so a broken connection is not mistaken for every pool being gone. The caching stays the same, so a gone pool is traced once per query. Because `MachineFaultWording` is dropped from `WalkSpec`, both initializers here lose that positional field. The remaining values must still line up: the path array, the count, the two flags, `FrameWording::Datasource`, the flag that follows it, and the counter set. Any other user of `WalkSpec` needs the same edit, which still needs a look. The `AxisException` include goes, and the batch header comes in.

A test should pin down several things. A pool reported gone gives a null name, produces one gone-object trace, and lets the query complete. A pool read that fails for another reason fails the query. Several machines sharing one pool lead to a single read. A present pool's name is returned intact. A test of the spec tables should confirm the flags and counters still land in the right fields.